When an instrument is connected, the main window's level pages don't show its live measurements. Only opened files feed them. The pages should open when the instrument answers and follow its incoming values, so users can watch live data the same way they view saved records.

AcquisitionController already builds the record that "Save as binary" and the autorecording write. It takes values_.record and fills in the type, VIN, interval and the pending comment. That happens in RecordImage, which is private, so nothing outside the controller can get the live values as a MeasurementRecord. The main dialog wants exactly that record for its pages while in instrument mode. Rebuilding the header fields there would duplicate the logic and could drift from what gets saved. Reusing the controller's one composer keeps what is shown and what is written identical.

So I make it a public const accessor named currentRecord and document it. Then I update the calls in SaveAsBinary and WriteRecordingRecord. One edge case: the comment is reset to kNoComment after each recording write, so the displayed record's comment can change between updates, which is probably fine. A test should check that currentRecord matches what SaveAsBinary writes.